The quit-and-close table has rows that repeat checks better made elsewhere: a window with nothing unsaved closing without asking, and Delete Block counting as an edit before Quit. The table should keep only the cases no other test covers, so failures point at one place.

Right now the table has a "close, nothing unsaved" row. It closes the window with no edits and expects no question, a clean title and "saved ended". It also has a "Delete Block, then Quit" row. That row selects the block at 20, 5, presses btnDelete and then btnQuit, and expects one question, the marked title and "running". The first case now fits better in the undo test. That test already brings the window back to the file with undo, so it can assert there that Confirm() passes with no messages. That is a stronger check, because it covers a state that was edited and then restored, not only one that was never touched. The save test can check that re-linking a diagram marks the file unsaved, which makes "an edit is an edit" a direct assertion.

I'll drop both rows and keep the rest of the table as it is, including the close-while-typing rows and the rows about an editor kept open. The delete row is the one I'm less sure about. Before I remove it, I still need to confirm that some other test shows deleting a block leaves the file unsaved, or Quit could stop asking after a delete and nothing would catch it.